Page analysis runs on parser threads, but it still reads the Project's fields and the global options directly while it works. These include the default document name, the extension-last flag, the disk space setting, script handling, translation settings, the download root and the retry count for new records. The main thread can change any of these while a page is being analysed, so a parser thread may read half-updated or inconsistent values. Each page should instead be analysed against the settings as they stood when it was handed to the parser, and no shared state should be read during the analysis.

Today TParser::Give only queues the record and its priority. Later, on the parser thread, Analyse calls AnalyseInto, which calls the current analyse function with the record, source, target and sink. Inside, EngineEnvironment::Settings reads Options() and parent.Project on that thread. Its comment claims nothing shared is read after that, but MapRelativeName reads Options().ExtLast again, NewRecord builds a default TGetRec, and normalisation reads RootFolder and the options. The copy is therefore taken on the wrong thread and is incomplete. The fix is to capture a settings copy on the thread that owns the Project, which is the caller of Give, and carry it with the work item.

I take the copy in Give, before the lock, and store it as a unique_ptr to a const snapshot in the Given entry. Run then passes *next.settings into Analyse. A pointer keeps Given cheap to move, and the snapshot can't be edited once queued. I considered locking the Project during analysis, but that would stall the UI for the length of a page, so copying is the better choice. Give can receive a null record, so I take the snapshot with record->Project or nullptr. Run skips null records anyway, but every Given entry still gets a valid snapshot. RunAnalysis, the synchronous path, takes its own snapshot on the spot, which is fine because that code already runs on the caller's thread.

The analyse function's signature gains the snapshot, and so do EngineEnvironment, Normalise/Admit, LocalFileAllowed (which now takes the start URL) and NormaliseMemo::Prepare. The queue-file reader also has to build snapshots, and it can reuse one while the Project stays the same. Tests should check two things. First, a page queued before an option change, such as ExtLast or DefaultDoc, gets mapped with the old values. Second, new records carry the snapshot's retry count.